When a site record in a project file is split by a line end just before the comma that leads its value, opening the file does not report truthfully what a save would lose. The value after the break should be named once, by its own line, as a field that marks no section. If that value is an empty text, nothing is lost, so the file should open silently and stay tied to its path.

The reader already lets a record that runs short of its line take fields from the next line. It also compares what a save would write against what it read, and names whatever differs. A break such as "3" then ",\"Orlen\"" on the following line is the awkward case. The next line starts with an empty field and only then holds the value. I suspect the present code either counts the lost value twice or mixes it up with the record's own field. It may even trip the program's own check of what a save gives back. The other fault test mentions such a second read that once threw. The outcome I want is this: the short record takes the empty field before the comma as its own, and the text after the comma stands alone. It is named as "A field that is no section's marker" with its own line number, here line 7. I would rather decide this at the place where the record is completed than filter duplicate messages afterwards, so every message stays true.

The edge case is an empty text after the comma. It holds nothing, so no message is due and the file opens as a saved project. County still shows "Orlen" and the current file is the path. My test pins down both the exact single message for a real value and the silent open for an empty one. The broader per-record sweep elsewhere checks every site record the same way.